Converting an FMTBCD value to dtBCD goes wrong at the very edge of the dtBCD range. A whole part at the allowed bound, ±922337203685477, passes the range check, but once its four decimals are added, the value scaled by 10,000 can fall outside 64 bits. The result then wraps into a wrong number instead of being rejected or saturated. Such values should be handled like any other out-of-range source: report csValueOutOfRange and, when errors are ignored, write the saturated bound.

In FromFMTBCD the dtBCD branch checks only the whole part (p.Whole, or p.Overflow) against ±922337203685477. After that check it forms the Int64 as whole times 10000 plus p.Frac4, and it adds p.Frac4 only when status is not csSuccess. At the bound, whole times 10000 is 9223372036854770000. Adding up to 9999 for the decimals goes past INT64_MAX, and the negative side can go below INT64_MIN. That arithmetic is signed 64-bit overflow, so the value written by WriteInt64AsBCD is wrong and no status reports it.

I will compute the scaled value in __int128 first, with the same choice about whether to add p.Frac4. I then add "scaled outside INT64_MIN..INT64_MAX" to the existing out-of-range condition. The old whole-part bounds stay in place, so nothing that used to be rejected becomes accepted. The saturation stays as it is: ±MaxBcdWhole times 10000, with the sign taken from IsBcdNegative when p.Overflow is set and from the whole part otherwise. I will name the bound once as a constant instead of repeating the literal. Both paths can then share one call to WriteInt64AsBCD, and the status rule stays the same: an earlier csFractionTruncated or csValueOutOfRange wins, otherwise the writer's status is returned.

Tests should cover the edge on both sides. A value whose scaled image equals INT64_MAX, or on the negative side INT64_MIN, must convert exactly. One step further must give csValueOutOfRange, or the saturated bound when ignoring. A whole part at the bound with no decimals must still convert. The text-to-BCD path elsewhere needs the same exact-edge behaviour, so those cases are worth checking together.